The article text area's coordinates are written out as literals in more than one place: the page renderer's clear, the pen's top and bottom, and the clear done when an article is left. They can drift apart. One shared definition is wanted so that the screen is always cleared exactly where text is drawn.

Right now RenderArticlePage sets st.ClearRect to {1, 319, kTextTop, kTextBottom}. kTextTop is 42 and kTextBottom is 170, and kTextBottom is also where the screen stops once the pen reaches it. In another place, leaveArticle clears with a separate literal {1, 319, 42, 170}. The menu side has the same kind of duplication: the description panel is rebuilt field by field with casts in two places.

I'll define the article rectangle once, as a ClearRectRecord next to the other article constants. The pen limits will come from its y1 and y2, not the other way round, so the clear and the text bounds cannot disagree. The x1 of 1 is intentional, because column 0 keeps the background, and that is worth a comment. leaveArticle will use the same constant.

The values stay 1, 319, 42 and 170, so behaviour should not change. A test should pin down that the cleared rectangle is the same when rendering a page and when leaving an article, and that the pen starts at y1 and stops at y2.